When a start number for serial renaming is typed with leading zeros, such as "001", the zeros are lost. The files come out as Re1, Re2 … Re10 instead of Re001, Re002 … Re010, so they no longer sort in order by name. The padding the user typed should carry through: a start number like "001" should ask for three digits, and every new name should be zero-padded to that width. Plain numbers such as "1" or a lone "0" should keep working exactly as they do now. Signs, decimals and full-width digits should be handled sensibly too.

Today readStartNumber hands back only whether the text was valid, whether it was negative, and the rounded value. "007" is read as 7 and nothing else. By the time the text has been turned into a double and rounded half-to-even, the fact that the user typed three digits is gone, so nothing further along can pad the names. The existing test row called "leading zeros" even pins that down: it expects 7 and nothing more.

I want the parser itself to report the requested width, next to the value. Counting zeros later in the rename code would mean re-parsing the raw text there, with all the sign, full-width and decimal-point rules repeated. The parser already has the normalised decimal string in hand, so I take the part before the point, drop any '+' or '-', and use its length as the width. That applies only when the part is longer than one character and starts with '0'. Otherwise the width is 0, meaning no padding. That rule keeps "0" and "1" unpadded, while "00" or "01" ask for two digits.

The edge cases follow from that rule, and the test table should spell them out. "-003" gives width 3, because the sign is not a digit. "01.5" gives width 2 from the integer part alone, even though the value rounds to 2. "０１" should give width 2, which checks that the count happens after the full-width characters are normalised, as the decimal string probably already is. ".5" has an empty integer part, so its width is 0. "12" and " 12　" stay at 0, since a number without a leading zero asks for no padding. A lone "0" is worth its own row so that nobody reads "starts with zero" too literally. Invalid inputs keep returning the empty result, and I compare the width only when the row is valid, next to value and negative.

The other half lives in serialName. It needs a width argument and must zero-pad the absolute value, with the minus sign placed before the zeros, so -2 at width 3 becomes "Re-002". A number already wider than the width must grow rather than be cut, so 1000 at width 3 stays "Re1000". The lowest int32 needs care, because its magnitude does not fit in an int after negation. Its serial-rule test with width 11 expects "Re-02147483648". Whatever code passes the parsed start number on to serialName will also have to carry the width through. That path still needs a look when I wire it up.

In this test file, the data function gains an int "width" column, and every existing row but "leading zeros" gets a trailing 0. The "leading zeros" row is renamed to say that the zeros set the width, and it now expects 3. I add rows for the full-width leading zero, the lone zero, the negative with zeros, and zeros before the point. The test body fetches width and compares number.width inside the valid branch.

Pinning these cases matters more than the happy path. The off-by-sign and lone-zero cases are exactly where a quick implementation would go wrong. Together, the parser rows and the serialName rows fix the contract end to end: the zeros the user types decide the digit count, the sign is never counted, and no name is ever truncated.